When a probability distribution's parameters fail their check, for example a weld Ni content of Weibull 0.8 5 (a scale below 1), the case does not reopen as it was saved. The distribution is not kept as defined, so the chemistry page does not show the saved kind and numbers, and a second save does not reproduce the same file. Such a value should be kept exactly as entered. It should show on the chemistry page with an invalid preview and save byte for byte. The case's check should still refuse to run it and name the parameter's fault and the item.

Today RandomVariable::SetDistribution sets the type and both parameters, then returns early with a status as soon as one check fails. Those statuses are StandardDeviationInvalid, LogMeanInvalid, ScaleInvalid, ShapeInvalid, UniformRangeInvalid and RateInvalid. The text tests record what happens next: such a variable is not Defined and its text form is empty. Probably the rest of the function marks the variable defined only on the success path. Since file loading reads whole texts the same way Set does, a file holding "Weibull 0.8 5" loads into a variable that is not held as given. The page then has nothing to show, and the next save cannot write the line back.

I want the checks to still run and report the same status, but not to stop the value from being held. So SetDistribution will keep a status variable, fall through to the common ending, and return that status. For lognormal and Weibull I keep the order of the checks with an else-if, so only the first failure is reported: a bad log mean before a bad deviation, a bad scale before a bad shape. I could instead reject these values at load time as damaged fields, or clamp them. Either one silently changes the user's file. The refusal belongs to the case check before a run, which already reports the parameter message and then the item's message.

Incomplete texts such as "Exponential --" stay as they are. They return 9995 and are kept as incomplete text, not as a defined value. The existing text tests change so that complete failing texts expect Defined true and echo back, for example "Exponential 0" gives "Exponential 0 0". The file-reading test switches from "Weibull 1.8 5" to "Weibull 0.8 5". I still need to confirm that ValidateDocument re-derives the status from a defined variable, rather than trusting Defined alone.

The input-file test runs each parameter status through save, reload and save again. It expects equal bytes, no damaged fields, and a check result of 3211 with the matching message. In this window test I load the Weibull case and expect a single change-log line and no messages. I then open page 108 and expect the combo to read ワイブル分布, the fields to read 0.8 and 5, and the preview to be INVALID. I also expect Run to give 尺度係数の値が不適切です。 followed by 溶接材 Ni 含有量の設定が不適切です。 and leave only page 108 visible. Finally, a second save must equal the original file.